Several Lua binding files each repeat the same few lines. Those lines check that an argument is a userdata of a given class and return its Ref pointer, or nullptr. The setDelegate binding for cc.AssetsManager is one of the copies. Keeping these copies in step is error-prone. There should be one shared way to fetch the live object, and every binding should use it.

At present setDelegate builds its own tolua_Error and calls tolua_isusertype on argument 1 against "cc.AssetsManager". If the check fails it returns 0. Otherwise it casts tolua_tousertype's result through Ref* to AssetsManager*. The other AssetsManager bindings have the same logic in liveManager, and the core registration file has it in liveSelf. I'm moving that check-and-fetch into one helper in the basic conversions module, next to luaval_to_uint32 and object_to_luaval. It takes a stack index and a type name and returns a Ref* or nullptr. The index parameter keeps it general, so it isn't limited to argument 1.

I'm not widening liveManager so setDelegate can call it. That would only swap one local copy for another and leave liveSelf as a separate duplicate. setDelegate now includes the conversions header and keeps its existing guard. It still returns 0 when the object is missing or the argument count isn't 3. A test should show that a wrong-typed or nil first argument still produces no result and no crash, and that a live manager still gets its delegate set.